This benchmark file builds its own synthetic 4000×3000 test photo: a seeded gradient with sine/cosine bands and noise. It carries its own copy of the seeding and pixel-filling code. Other benchmarks probably want the same image, and duplicated generators tend to drift apart. Then timings would no longer compare the same input. Benchmarks should share one source for the test photo, and the encode results should stay the same.

Today an anonymous-namespace `Photo()` lazily builds a static `CPixImage` of `kWidth`×`kHeight` at 24 bpp. It seeds with `SRand(4321)` and fills each row from `fy`/`fx` gradients, a `sin`/`cos` pattern and `Rand() % 9 - 4` noise, clamped to bytes. `EncodeTo` encodes that image into a buffer of the requested type, copies it into a vector, and frees the buffer through the same image. The generator is the only reason this file includes the platform random header.

I'll move the generator behind a shared `BenchPhoto()` accessor in its own bench header. This file then includes that header instead of the random one and calls `BenchPhoto()` in both places where `EncodeTo` used `Photo()`. Another option is to keep a local wrapper named `Photo()` that forwards to the shared one. That only adds an indirection, so I'd rather call the shared accessor directly. The generator has to move unchanged: same dimensions, seed, formulas and clamping. Otherwise the encoded sizes and timings shift.

It needs to remain a lazily built static. Two things depend on that. Encode and FreeMemory must run on the same object, and the 12-megapixel build must not happen more than once. I still need to check that nothing else in this file used `kWidth`, `kHeight` or the removed include, for example for `sin`. A check worth pinning down is that the shared photo is 4000×3000 at 24 bpp, and that `EncodeTo` still yields non-empty JPG and PNG outputs.